The scripted-reply parameter of AddScriptedReply is named "spec". That name says little about what callers pass, which is a reply script like "MESS=550 Invalid number|...". Rename it in both the declaration and the definition so the intent is clear and the two stay consistent. Behaviour must not change.

AddScriptedReply takes a string_view named spec. It finds the first '=' and returns false if there is none or if it is at position 0. It splits everything after the '=' on '|' into lines. Then it stores those lines in config.replies, keyed by CommandWord of the text before the '='. The header comment already describes the argument as a "MESS=550 Invalid number|..." string turned into a scripted reply. Calling it "script" matches that wording better than the generic "spec".

This is a pure rename, so I change the parameter in the header declaration and in the definition together, including every use of it in the body. I leave the parsing logic alone. Callers pass the argument by position, so they probably need no edits, but a quick search is worth it. Existing tests should still pass untouched: a missing '=' or a leading '=' returns false, and a trailing '|' yields no empty final line.